FlightGear property values refresh too slowly: every property is asked for again only every quarter second, so displayed readings lag noticeably behind the simulator. Values should be re-read more often, so the readouts track the sim closely enough to feel live.

Right now kFlightGearRereadMs is 250, so each property is requested again every 250 ms, at most four updates a second. That is the source of the visible lag. The simplest fix is to lower this period to 100 ms, about ten reads a second. The connect, quiet, retry and message-size constants stay as they are, because the lag comes from how often we ask, not from connection handling. I'm choosing a shorter fixed period over something more elaborate, like push subscriptions, because this constant already sets the whole cadence.

The cost is more than twice as many requests. They have to fit under kFlightGearQueuedWrites, which is 256; past that the connection is dropped. With many properties, or a slow FlightGear, the queue could probably fill faster now, so I need to check how rereads get queued and whether a new round is held back while replies are still outstanding. A test should pin down that rereads are issued at the new interval and that a large property set does not overflow the write queue.